Start-up is slow under Wine. Before the first window can appear, the backend's constructor registers window classes, creates the message window and loads the common controls library, and the first use of the display is costly. The first frame should appear sooner. Nothing should change once it is up, and posts or quit requests sent early from other threads must still reach the loop.

Today the Win32Backend constructor calls InitCommonControlsEx, registers the message class, creates messageWindow_ and registers the form class, all before the program has read its files. Under Wine, the first touch of the display means loading the driver, connecting to X and loading the theme, and that costs more than the file reading. So I start a thread in the constructor that only does GetDC/ReleaseDC. It lets that cost overlap the reading. The real class and window setup moves into EnsureWindows, which runs from PumpOne and FormShown on the UI thread and first joins the warm-up thread. I keep window creation on the UI thread rather than the helper, because a window belongs to the thread that creates it. The common controls library is also loaded lazily, on the first progress bar. Controls that used SetWindowSubclass therefore switch to plain GWLP_WNDPROC subclassing, which has to forget the control on WM_NCDESTROY.

The awkward edge is other threads posting before the window exists. The handle becomes a std::atomic<HWND>, published under postMu_, and EnsureWindows re-posts kPostMessage or kWakeMessage if tasks or quit_ were queued earlier. The destructor must join the thread and cope with a null window. Tests should pin down that a task posted from another thread before the first pump still runs, and that a quit requested that early still ends the loop.